The connection panel lets a user pick a COM number from the port list, but there is no way to reach the Ports window from there. That window shows which device each COM number opens and lets the user give or clear numbers and serial-server addresses. Users need a way to open it directly from the port list, both with a small button and through the list's right-click menu. The existing controls of the window must not move.

Today the ConnectionPanel constructor builds the port frame with the port list at 240,360 twips, 1095 twips wide. It then places the Connect button and wires only two things: the list's activated signal to portChosen, and the button's click to connectToggled. The panel has no signal that asks for the Ports window, so whoever owns the panel cannot open it from here. I want a new signal, portsWindowRequested, that the owner connects to whatever shows the window. The panel itself stays ignorant of the window.

The frame has spare room to the right of the list, so I'm putting a small "…" QToolButton at 1350,360, 180 by 315 twips. That way nothing else on the form shifts. Its tooltip and accessible name come from the new texts entries, so screen readers announce "Ports". For the context menu, I'm adding a QAction with the "Ports..." label to the list and setting Qt::ActionsContextMenu, which needs no custom menu handler. Both the button click and the action trigger go to the same signal.

I should check that the button stays inside the port frame's width. A test should pin down that clicking the PortsButton emits portsWindowRequested exactly once, and that triggering the list's context action does the same. It should also check that portList_ and connectButton_ keep their geometry.